The match store only remembers two plain players. A match with three or four sides, with pairs, or with a handicap start score for each side loses those details once saved. It then comes back with the wrong names and scores, its description lists only two sides, and its CSV export does not say who threw each turn. These details should survive saving, resuming, describing, CSV export and player records. A store file written by the first version must still open, offer its match in play, replay it and let it go on. That file must then be at the current schema version.

At present the store treats a match as two sides. The store's `PlayerName` helper picks `Player2Name` for side 1 and `Player1Name` otherwise. `InsertMatch` writes names only while `player < 2`. `Describe` builds "A v B" from the two fixed names. `ScoreText` formats "%1-%2". `MatchCsv` writes seven columns and names each row's player through a two-name helper of its own that picks the names the same way. The game parameters now carry `PlayerNames`, `ThrowerNames`, `StartScores` and `TeamSize`, and the store writes none of them. A saved four-pair handicap match therefore rebuilds with the wrong start scores and loses two of its sides.

I'll keep the per-side details in their own table, one row per side keyed by match and side. Each row holds the name, the start score, the team size and two thrower names. I won't widen the existing match rows or bump the schema again. `CheckOwnFile` creates the table if it is missing on every open, after any migration. Any version 2 file, whether or not a version 2 program already added the table, then reads the same way. Rows are written only when the match needs them: more than two sides, teams, or explicit start scores. Reading also tolerates a missing table or a row count that does not match `PlayerCount`. In either case it leaves the plain two-player parameters as they are. Every name goes through `CleanName`, as the existing names do.

The edge cases mostly concern fallbacks. If `PlayerNames` is shorter than the side count, sides 0 and 1 fall back to `Player1Name` and `Player2Name`, and further sides to an empty string. A side without its own start score takes `StartScore`. Describe falls back the same way for sides 0 and 1, but gives any further side `Player1Name`. The CSV adds a trailing Thrower column only when `TeamSize` is 2, so exports of other matches keep their seven columns. The score text joins every side's figure with hyphens, which stays "2-1" for two sides.

Besides the store and the export code, `InsertMatch` has to drop the two-side limit and call the side writer. Loading has to read the sides back into the parameters before rebuilding. I also need a version-one store fixture for the test to copy.

The test has two halves. First it copies the version-one file from the test data directory. It makes the copy owner-writable, because the fixture may be read-only and the store must write to it. It checks that `LastInPlay` offers the old match with its seven operations and that it rebuilds with side 1 on 20. The match must then continue and record one more turn, giving eight operations, and `PRAGMA user_version` must read 2. I finish that query before going on so it does not hold the database.

Second, it sets up four pairs with start scores 101, 81, 101 and 40, plays four turns, and ends with Gus checking out 40 with one dart. The stored parameters must give back the game's own `PlayerNames`, the eight thrower names, the start scores and a team size of 2. The rebuilt leg must show side 3 as won. The first part of Describe must read "Anna & Ben v Cleo & Dan v Eve & Finn v Gus & Hal". The CSV header must end with ",Darts claimed,Thrower". The fifth line must be exactly "1,1,Gus & Hal,1,40,0,1,Gus". `PlayerRecord` for "Gus & Hal" must count one leg won.